The copy and move commands, along with the removal step that follows them, take the whole application object, though they only use the candidates, the result sets and the current profile's action settings. That makes them hard to test on their own and ties the header to the full application. They should depend only on that state.

Today ActionRemoval and ActionCommands hold an Ostrel3App reference. They reach the action settings through Config().GetCurrentProfile().Actions(), read the result sets through ResultSets(), and call the member RemoveResultSetAt. I want a small aggregate of three references: candidates, result sets and settings. Both classes can store it by value and pass it from one to the other. The header then includes search/ResultSet.h in place of the app header. The aggregate sits next to the other action types, with forward declarations of CandidateList and ResultSetList. ActionWindow builds it through app_.ActionState().

Because removal is an Ostrel3App member that touches candidates_ and resultSets_, it has to become static and take both lists explicitly. RemoveCandidatesAt changes the same way. The .cpp now includes the app header to call it. Behaviour should not change. A test should build the context over standalone lists and confirm that removal lowers the result-set indices of later candidates, marks the removed set's candidates unused, and reselects a position only when it is below Count().